The 药品 catalogue record is defined twice. The records module has a Medicine with fields named packing and price. The transaction entry code has its own Medicine, covering the same eight columns but naming them spec and unitPrice. Anything that moves a catalogue row between the two has to translate field by field, and the record-test helpers that seed and read back the catalogue are tied to the records version. There should be one shared catalogue record type used everywhere, including these helpers.

Right now the test helpers storeMedicines and storedMedicines build and return records::Medicine. The helpers bind 名称, 代号, 生产厂家, 规格, 单位, 单价, 进价 and 类型, in that order, from the struct's fields name, code, maker, packing, unit, price, purchasePrice and type. Reading back, they construct the struct positionally from eight string columns. Meanwhile transaction::Medicine spells 规格 as spec and 单价 as unitPrice. The entry code also has its own index-and-lookup loop to map a record onto fields.

I am moving everything onto a single store::Medicine that uses the spec and unitPrice names, and the transaction side now builds it through store::medicineFromRecord. I keep those names rather than packing and price because they match the doc comments on the old transaction struct and the 单价 wording in ChoiceLine. In these helpers that means switching the type in both signatures and the header, and renaming the two fields in the INSERT bindings. The storedMedicines constructor is positional, so it only needs the type name changed. That relies on store::Medicine declaring its fields in the same column order: name, code, maker, spec, unit, unitPrice, purchasePrice, type. I need to check that store/medicine.h really keeps this order, or 规格 and 单价 would silently swap.

Other places need updating too: MedicineAddWindow's designated initialiser, the records and catalogue-window tests that poke .price and .packing, and the using-declarations. The existing QCOMPARE round trips already catch a misordered field, because a stored record must compare equal to the one inserted. That comparison relies on store::Medicine keeping a defaulted operator==, which is worth confirming.